In the RTA wizard's tone run, each band's caption can show a long floating-point tail, for example "0.199999999999999" where "0.2" is meant. Levels should read in clean 0.1 dB steps, 16 dB up, with a point or a decimal comma as the locale sets.

Both ShowBand and ReadToneBand build the caption as DoubleText(Int(x * 10) / 10 + 16, ...). Dividing by 10 and then adding 16 in binary floating point leaves values like 0.199999999999999 for a level of -15.75. DoubleText prints that tail as it is. I want the rounding down to tenths to stay as it is, but the value handed to DoubleText has to be an exact step. So I do the arithmetic in integer tenths: Int(levelDb * 10) + 160, then scale it with StepsOf(..., 10) from numtext. I put this in one helper, ToneBandCaption, next to ToneReadingDb, so both call sites share it and a third copy cannot drift.

Negative levels matter. -16.65 should give "-0,7" under a decimal comma, which depends on how Int rounds negatives down, so I keep Int rather than switching to a plain cast. A test should run one sweep with DecimalComma = 1 and bands at -5.75 and -6.65 dBu room levels with a -10 dBu tone. It should check the caption while each band is read and again after the sweep. It should also check that an unread band keeps "6".